The service dialog needs to set the device's own sums (command 21) in the same way the user-sum dialog already sets user sums (command 24). Today only user sums can be edited and written. The sum grid, format choice, read button and marked-row writing are all tied to user sums, so device sums have no editing path at all. Service staff need to mark rows, enter values and write them to the device's own sums. The CLI should also gain a `sums set INDEX VALUE [--format F]` form that writes one device sum and then prints the sums, as `sums` does.

TDUserSum is built around user sums. Its constructor passes XUsrSum straight into SumsGrid. It calls SumsGrid::fillFormats(CBFormat, true). writeMarked gathers the marked rows into UserSumEntry values, converts them with prepareUserSumWrites using the current format index, and always sends them through writeUserSums, which writes block after block under XUsrSum. The button row is a local QHBoxLayout, so a subclass has nowhere to add its own buttons. Nothing in the dialog can target XSum.

I don't want to copy the whole dialog for the service case. Instead I'll give TDUserSum a protected constructor that takes the command code. The public constructor delegates to it with XUsrSum, so current callers keep their behaviour. I'll store the code in code_ and use it in three places: the SumsGrid, the fillFormats flag (true only for XUsrSum), and the choice of writer. On the model side, writeUserSums becomes a thin wrapper over a shared per-code loop, and a matching writeSums uses XSum. That keeps the ordered, stop-on-first-error behaviour the header describes.

The service dialog will also need the marked rows and the write path separately. So I'll split writeMarked into markedRows() and writeEntries(), both protected. I'll also keep the button row as the member buttonRow_, so the subclass can add controls beside CBFormat, BPrecti and BUlozitDoElvoru. writeEntries keeps the conversion and the write inside one runReported call. Because every entry is converted before the first write is sent, a bad value is reported and nothing is written. Partial writes can only come from a device error partway through the loop.

The CLI sumsSet does the same for a single sum. It reads the XSum names to bound INDEX from 1 to the name count (at least 1), and turns an InputError from the conversion into a UsageError. It then writes with writeSums and prints through a shared printSums. Tests should pin down several things. The user dialog still writes with command 24, and a dialog built with XSum writes with command 21. The XSum dialog fills formats with the non-user flag. An invalid value sends no block. markedRows returns rows in order. The CLI should reject an out-of-range index and print the sums after writing. The shared test helpers clickButton and shownInWindow should make the dialog tests straightforward.